The benchmark's figure for "book click to pane" against "ebook-convert alone" is unreliable. On a shared machine the converter's own runtime swings by about a fifth between runs. That is more than the overhead our click path adds, so the reported ratio jumps around and can miss or pass the ≤ 1.1 goal by chance. Taking the best of three runs of each side independently does not fix this. I want a ratio that is stable from run to run and reflects our own overhead, not the converter's noise. The output should say how the numbers were summarised.

Today the book section of the benchmark runs three alternating rounds. Each round times `RunQuietly("ebook-convert", ...)` on its own, then clears `form.Text2`, calls `form.ShowBookText(book)` and waits until `TextWorkRunning()` is false. It keeps the minimum of each series separately and prints `clickMs / aloneMs`. The trouble is that the two minimums can come from different rounds. If the converter happened to run fast in one round and slow in another, the ratio compares a lucky alone run with an unlucky click run, or the reverse. The converter's run-to-run spread is larger than the part of the click we own, so the ratio mostly measures noise.

I will pair each click with the converter run made just before it. Adjacent runs probably see similar machine load, so dividing within a round cancels much of the shared slowdown. I'll collect these per-round ratios and report their median. Three samples are too few for a median to mean much, so I'll raise the round count to seven. That count is odd, which gives a single middle value. I'll still add a small `Median` helper that averages the two middle values for even sizes, in case the count changes. It takes the vector by value so sorting doesn't disturb the caller's data. I'll drop best-of-N for the millisecond figures too and print the medians of the alone and click series, labelled as medians. The ratio line also reports how many pairs went into it. One consequence is that the printed ratio is no longer exactly `clickMs / aloneMs`. A reader should see that from the "(median of N pairs)" text, so the label matters.

Edge cases: `Median` on an empty vector would index out of range, but the loop always fills seven entries, so that can't happen here. A zero alone time would make a ratio infinite. That is unlikely for a process launch, but it is worth knowing. The `%zu` format fits `ratios.size()`. The `<vector>` include is needed. `QPlainTextEdit` looks unused directly, since `Text2` comes through `form`, so I'll remove that include, but the build should confirm it still compiles.

Nothing else should depend on this output format, though any script parsing the "ratio" line probably needs a look. To check the change, I'd run the benchmark several times on a loaded machine and compare the spread of the reported ratio against the old figure. The median-of-pairs value should vary noticeably less.